The command-line time-lapse tool can end with work still pending. Once a task finishes, or fails, it deletes the task and goes on to move the video into place and exit, while steps and resource releases the task queued on the shared thread pool may still be running. That work can then overlap the final file move or run while the process is tearing down. The tool should let all of that work finish before it continues. The same pass should also bring its source into line with the project's current formatting style.

At the end of main, the tool reports the outcome and may set status to 1. It then calls manager.DeleteTimeLapseTask({guid}). In --pictures mode with a successful outcome, it next moves the video out of the work directory given by request.GetVal_file_path(). Nothing between deleting the task and that file work, or the return from main, waits for the task's background work. The task probably hands its steps and its cleanup to QThreadPool::globalInstance(). Deleting it likely queues releases rather than doing them inline. The event loop has already stopped by then, because OnResult posts QCoreApplication::exit(0) through a queued invocation. So runnables can still be pending or running while main goes on.

I will call QThreadPool::globalInstance()->waitForDone() right after DeleteTimeLapseTask, before the pictures-mode move. One blocking wait at that point drains everything the task and its release queued. I do not have to track individual runnables, which the tool probably has no handles to anyway. Waiting on specific futures would need the manager to expose them. Putting the wait earlier, before the delete, would not cover the releases the delete itself queues. The call sits after the success/failure branch, so it runs on both paths, including when status was set to 1. The move still runs only when pictures is set and outcome.success is true, as it does now.

The rest of this file is formatting, to match what the other files are getting. QDate moves into sorted order among the Qt includes. Binary operators go at the end of wrapped lines, not the start. The invokeMethod call and the progress fprintf are re-wrapped to the wider column limit. None of this changes behaviour. The companion files, including the request/response field macros, the transcoding tests and the device time-lapse code, get the same treatment. I will check that the project's format configuration agrees so the style does not drift back.

A test should run the tool end to end in both modes. It should confirm that the process exits with the expected status and that, in pictures mode, the final video sits at the requested path with the work directory handled. It should also cover a failing task, to make sure the wait does not hang when the task ends early, for instance after a pause. If the manager can be driven with a slow release step, a test that deletes the task and checks the release has finished by the time the wait returns would pin down the ordering directly.